The record editor, the print selection window and the domain window each wire their print document to the print flow by hand. Each one repeats the same connection to the document's loaded signal, and only the procedure name passed along differs. This copying makes it easy for one window to drift, for example by reporting a spool error under the wrong procedure name. I want that wiring done once and shared by all three windows, with each window's error messages still carrying its own procedure name. A test should cover all three windows.

Today RecordEditor, PrintSelectionWindow and DomainWindow each create a PrintDocument, then connect its loaded signal to a lambda that calls PrintFlow::printWhenLoaded with the document, the address and a procedure name. Then each calls navigate with an empty address. RecordEditor and PrintSelectionWindow pass "WebBrowser_NavigateComplete2". DomainWindow passes "WebBrowser1_NavigateComplete2". The lambdas differ only in that name and in the window used as the connection context. The print flow test repeats the same lambda, using its window as the context.

I'll add one helper in PrintFlow, printOnLoad(document, procedure), that makes this connection. For the context object I'll use the document itself, not a parent window. That way the helper needs nothing but the document. The connection also dies with the document, and every window owns its document as a child, so the lifetime works out the same as before. The lambda captures the document by reference and the procedure by value, since the caller's QString may be a temporary. I thought about passing the window as a parameter to match the old code, but nothing in the lambda uses the window, so that would be noise.

Each window constructor then becomes a single call with its procedure name, and the names stay as they were. The navigate(QString()) call right after stays put, so the blank first page still loads through the same path. The existing test that connected by hand switches to the helper too. That also makes it exercise the helper directly.

The tricky part is proving that each window reports under its own name, because that difference is exactly what the shared code could hide. I'll write a table-driven test that builds each window, grabs its document through browser(), and waits on a QSignalSpy until the initial empty load completes. At that point no message should have appeared, because the empty page is never printed. I'll note printDialogsShown at that moment. Then I emit loaded with a path that cannot be removed and expect the print dialog count to go up by one. I also expect exactly one message, titled "Procédure: " plus the procedure name, with the text for error 75 naming that path.

To get an undeletable path whoever runs the test, I'll use a folder that holds a file. Removing it as a file fails even when the tests run with elevated rights, where a read-only file might still be deleted. That needs QDir, plus functional and memory for the case table and unique_ptr ownership. I'll clear the messages between cases so each assertion stands alone.

One edge case is whether waiting on the spy after construction can miss the first loaded signal. The existing test asserts that loading never completes before the event loop runs. If that holds for the windows too, a spy created right after construction still catches it, but I'll keep the two-second wait as the guard.